When a refused change is no longer held by any open window, CheckBrowseMode still raises the RefusedChangeNotice instead of the refusal. The notice points the user to a place where the change no longer waits. The notice should appear only while a window still holds the pending change.

Today CheckBrowseMode calls UpdateRecord. If the record is not modified it cancels. If changeRefused_ is set and refusedChangeNotice_ is non-empty, it quietly tries once more and, on a second refusal, raises the notice in place of the refusal. The notice tells the user to go and settle the change where it waits. But nothing checks that such a place still exists. If the form editing the record is hidden or closing, the message sends the user to nothing. In that case the plain Post path and its real refusal should run instead.

I'll add a private const helper on the dataset, declared in the header. It walks dataSources_ and each source's dataLinks_ and asks each link whether it is InOpenWindow. The data link class gains that as a virtual override, meaning its form is shown and not on its way out. The base TDataLink probably needs a virtual that returns false, and that still needs a look. The header comment on CheckBrowseMode should mention the window condition.

Tests should pin down three things. A refused change with a notice and a shown form raises the notice. The same change with the form closing, or with no link at all, gets the original refusal. An unmodified record still cancels.